When reading customers and inspectors, the first record is sometimes wrong. The second answer to a request that was asked twice (the counters before the customers, the last customer before the inspectors) can arrive late, even after the drain, and be taken for that record's answer. The late reply should be recognised and skipped, so the first records read correctly.

Today ReadCustomers drains before each R303 request: a whole tick before the first, until the next tick before the others. ReadInspectors drains a whole tick before its R306 loop. Each then does a plain Ask. A drain only waits so long. If the repeated request's second answer comes after the drain, Ask takes it as the customer's or inspector's answer, and every later reply is read against the wrong request. Longer drains would only move the edge and slow every read. Instead I keep the reply from before the drain. Because AskTwice returns after its second Ask, I assume SessionReply then holds the first answer, which the late second answer should repeat. If a later reply equals that remembered text, it is the stale answer. I clear the memory, receive again, and record the real answer in the transcript.

I add AskAfterRepeated beside AskTwice and call it from both loops. An empty pending value means nothing is expected, so the reply passes through unchanged. Once the stale reply has been seen, pending is cleared, so a later record whose answer happens to equal it is not skipped. One risk remains: a genuine answer equal to the stale one, when the stale one does not come after the drain, would be dropped. Tests should cover three cases. The late duplicate arrives after the drain and is skipped. No duplicate arrives, so nothing is skipped. A duplicate shows up after the first skip and is not skipped again.